The test that checks the pack's burden after each change (a refused drying or smoking job, a blow that wears the coat, a coat that breaks) works out the expected encumbrance per cent and load factor with the same ceiling arithmetic the game is meant to use. If that formula were wrong in the game, the test would still pass. I want each case to state its expected per cent and load factor as plain numbers worked out by hand, so the test checks the game against known answers rather than against a copy of its own rule.

For each case, the loop in TheBurdenIsThePacksAfterEveryChange currently takes only the hand-worked weight. It derives the expected encumbrance_percent(-1) as ceil(weight × 2 / 10) and the expected load_factor(-1) as ceil(weight / 10), both computed in float through std::ceil. Only the carried weight is a real fixed answer. The other two expectations restate a rule, and at ENDURANCE 10 that rule is probably the same one the game's code carries. A test like that cannot tell a correct formula from a wrong one that happens to match.

So I'll give each table entry its own expected per cent and load factor beside the weight, and compare against those. The arithmetic goes into a comment above the table, so a reader can check it: 20.3 lb gives ceil(40.6 / 10) = 5 % and ceil(2.03) = 3, and 29.3 lb gives ceil(58.6 / 10) = 6 % and ceil(2.93) = 3. I could keep the formula and add literals next to it, but then two sources of truth could drift apart. The literal values are the point. Once the formula is gone, the loop no longer uses std::ceil, and the <cmath> include can go.

The blow case now states 29.3f directly instead of 20.3f + 9.0f. The float sum might differ from the literal in the last bit, but the weight check uses EXPECT_NEAR with 0.001, so either form passes, and the literal reads the same way as the other entries. None of these weights sit near a ceiling boundary: 4.06, 5.86, 2.03 and 2.93 are well away from whole numbers. Float rounding can't move the expected values, and by hand they aren't ambiguous.

The test should then fix these facts. Both refused jobs and the broken coat leave 20.3 lb, 5 % and a load factor of 3. The worn coat leaves 29.3 lb, 6 % and still 3. That last pair matters most, because it shows the per cent and the load factor step at different rates for the same added weight. I'm not changing the SCOPED_TRACE, the per-case fresh game or the panel's Carrying check.